Screen readers get nothing useful from the toolbar panels. The score, the best score and the next-colours preview are drawn as pictures, so a blind player cannot hear their values. Each panel should expose its current value to assistive technology. The next-colours preview should say "hidden" when the option to show it is off. Each value should stay current as the game changes.

Right now MainWindow::RedrawScore, RedrawBest and RedrawNext only call repaint(). ShowNextColors only toggles visibility. The panels paint themselves from the game state on each paint, so repainting is enough for sighted players. An accessible description, though, is stored state. Nothing refreshes it when the score, the best score, the next colours or the show option changes. I'm giving LcdPanel and NextColorsPanel an UpdateAccessibleText method that sets the description only if it changed, which should probably avoid needless accessibility events. The constructors call it once, and the redraw entry points call it right before repaint. I considered computing the text in paintEvent, but a hidden panel is never painted. So the "hidden" state and the text for a hidden panel need to be set outside painting.

ShowNextColors must refresh the text after changing visibility, because toggling the option changes what is read. The constructor path should go through ShowNextColors instead of calling setVisible directly. Tests should pin down three things: the description follows the value after each Redraw call, the best panel uses the best score for the level, and the preview reads "hidden" when the option is off.